Period values are still passed around as bare integers (2, 8, 14, 15…) in the condition editor tests and in several other places, even though a `Period` enum with named values exists. This makes tests and code hard to read and lets meaningless numbers slip through. Operand periods should be typed `Period` and written with the named constants.

Right now the condition editor's `OperandInput.period` is set to raw numbers. The factory uses 8 for day. The ordering test resets the period to 0, then checks that 15 is rejected, then switches to 2 to get past the period check. The same habit shows up elsewhere. A file-local `kPeriodTick = 2` shadows the real constant, `PeriodBucket` switches on literal case numbers, and the CLI's history parser returns an int with -1 as its sentinel. Once the field and these helpers take `Period`, the tests have to follow. In the editor test I use `kPeriodDay`, `kPeriodInvalid` and `kPeriodTick`.

The one deliberate out-of-range value, 15, must stay. That check proves a number outside the enum is still rejected with "请选择计算周期!". I write it as `static_cast<Period>(15)` rather than picking a named value, because the point is that it is not a valid period. The expected messages and the order of the field checks stay exactly as they are. The test should still pin down that sequence: formula, then line, then period (both invalid and out of range), then stock.